FillRandomBytes uses AVX2 when the processor has it and otherwise drops straight to plain C++. That leaves speed unused on x86-64 machines that have SSE4.1 but no AVX2. Tests also only check whichever path the test machine picks. Every path should be exercised and proven equal to single draws.

Today chooseRounds returns fillRoundsAvx2 when AVX2 is present and fillRoundsPortable otherwise. FillRandomBytes caches that choice in a function-local static and runs the bulk rounds with it. A machine with SSE4.1 but no AVX2 gets no vector help, although SSE4.1's _mm_mullo_epi32 can step four lanes of the generator per multiply. I'll add fillRoundsSse41. It runs the same multiply-add per lane and takes the top byte with shifts and unsigned packs, which keep lane order within 128 bits. The kLanes/4 vectors have to be a multiple of four so each store covers 16 bytes. chooseRounds then prefers AVX2, then SSE4.1, then portable.

The bigger need is testing. A test on an AVX2 machine never reaches the SSE4.1 or portable paths. So I'll pull the body of FillRandomBytes out into fillWith, which takes the rounds function as a parameter, and keep the cached choice only in FillRandomBytes. The public FillRandomBytesAs then takes a FillWidth and returns false, drawing nothing, when the processor lacks that width. Off x86-64, only Portable succeeds. The test should loop over all widths from the same seed, skip the ones that aren't supported, and check two things. The bytes must match the single-draw result, including the untouched guard byte past the end. The state after the call must equal the state after single draws.